The menu chooser used in UI tests picks an entry by its text alone. If that entry is disabled, or sits somewhere other than where users expect it, the test still passes. Tests should also pin each chosen entry's position and fail when it is missing, disabled, or moved.

Today the test helper Choose takes a text and an optional MenuSeen, and installs a menu chooser that returns the matching action. An empty text means no choice, and main calls Choose({}) so that no case ever opens a real menu. Nothing checks whether the found action is enabled or where it stands. A reordered or greyed-out context menu entry would go unnoticed. The support code is changing so that Choose also takes a 1-based place, with separators counted, within the menu or submenu that holds the entry. It fails the running case otherwise, and a separate Dismiss replaces the empty-text form.

In this file's test, "Im Dateimanager zeigen" is the second entry of the list's menu, so I pass 2. The startup guard in main becomes Dismiss(). A failing place should now make the case fail instead of silently choosing.